The controller page's header has ragged trailing comments. Within a group of member declarations or slots, some comments line up and others sit two spaces after the code, so the groups are hard to scan. The page's source, its tests and the self-tuning dialog's header have the same problem: mixed `case` indentation, hand-wrapped initialiser lists and short lambdas or functions split over several lines. I want these files to follow the project's formatting style consistently, so that later diffs show only real changes and a format check can pass. Behaviour must not change.

The header declares the page's widgets, chart series, slots and private state. Each declaration carries a short trailing comment that explains it, for example `ComboBox1` as the tuning method, `Series3` as the closed-loop PI curve, and `Button16Click` as "Load to controller". Within a group, these comments start at different columns. The tuning group has a column that `CheckBox_CascadeReg` overshoots by one space, while the gain labels `Label_Ki` through `Label_Kp_Cascade` put their comments two spaces after the semicolon. The scaled-parameters group and the slot list show the same mix. In the private state, `scaledBasis_` is padded out as if it belonged to the aligned block above, even though the lines between break that block.

There is no logic problem here. The code mixes several formatting styles. The other files in the change show the same drift, and the fix there follows the same rules: `case` labels at the same depth as their `switch`, a chained conditional aligned on its `?`, one-line lambdas and one-line test functions joined, and long brace lists rewrapped at the column limit. That pattern suggests the project has a formatter configuration, probably with trailing-comment alignment turned on, that was not applied to these files.

I will run the project's formatter over the affected files rather than realign comments by hand. Hand-aligning would look right today but drift again the next time someone adds a member. The formatter also makes some choices I would not guess exactly, such as which consecutive lines count as one alignment run. For example, `Button9Click` through `Button16Click` align with `RadioGroup_IzbiraTipaRegClick` even though uncommented slots sit between them, while `scaledBasis_` falls back to two spaces. Accepting the formatter's output is the only way a later format check stays clean. I will not reword, translate or reorder any comment or declaration, including the odd-looking names such as `Edit_Vzorcenje` or `RadioGroup_Motnja`. They are identifiers other code and the tests use by object name, and renaming them is a separate job.

Edge cases are mostly about not changing meaning. Comment-only lines, such as the block above `FigureLabels` and the one above `Label_ScaledOutOfDate`, must stay where they are and keep their text. Member initialisers like `CompareRules = nullptr` and `defined_{true, true, true, true}` must be untouched apart from whitespace. In the source, turning the `RadioGroup_Motnja` assignment and the `caption` lambda into one line must keep the column limit. The rewrapped test initialisers for `extremes` and the `SignalRole` pairs must keep the same elements in the same order.

Everything else that changes with this should be formatting only: the page's source, its test file, and the self-tuning dialog's header, whose field comments have the same ragged alignment. Other files may also need a pass if the formatter reports them, but I will keep this to whitespace and line breaks so review can be mechanical.

No new behaviour is added, so no new unit test is needed. The existing tests, including the ones that look up labels, scaled edits and plant writes, should build and pass as before. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has a format check in its build or CI, these files should now pass it instead of being exempt.